When a completion-list entry is accepted by a click, the next press in the editor is swallowed as the second half of a double-click if it falls within the double-click interval, even when it lands far from the entry. That press is the user's real next click and should move the caret and be able to select. Only a press near the entry should be swallowed.

Today SwallowsListDoubleClick checks two things. The press must be the left button, and its timestamp must be no more than mouseDoubleClickInterval after FListClickTime, which the list box records on release. If both hold, the press and its release are swallowed. The check never looks at position, so a quick click elsewhere in the memo is wrongly eaten. Qt's own double-click rule also asks that the two clicks stay close, and its style hints give mouseDoubleClickDistance for that. I match it: the list box's mouseReleaseEvent also stores the global position in a new FListClickAt. The check then compares the press's globalPosition with it, as a Chebyshev distance, max of |dx| and |dy|, no more than the hint. I use global coordinates because the two clicks reach different widgets, and I fetch the style hints once. I also update the header comment.

The popup test becomes a table of rows. A press at half the interval on the same spot is swallowed, so the selection stays empty and the caret sits at 12. A press past the interval is not swallowed. A press at half the interval but distance+1 to the left is not swallowed either.